Shortening file paths for display collapses the home directory wherever it appears. "/home/me/x/home/me" currently shows as "~/x~", which is wrong. Only a leading home prefix that ends at a path-component boundary should become "~". Every other part of the path, and paths such as "/home/meg/x", should be left intact.

Today browsing::displayPath turns "/home/me/x/home/me" into "~/x~". That means it replaces every occurrence of the home string, not just the leading one. It probably uses a global substring replace. The same approach would also turn "/home/meg/x" into "~g/x", because the prefix matches without respecting a path-separator boundary. The fix is to collapse home to "~" only when the path starts with home. Either the path must equal home exactly, or the character right after the prefix must be '/'. The rest of the path is then appended verbatim.

I don't want to just switch to replacing the first occurrence. That would still mishandle "/home/meg" and would match home in the middle of a path. The tests should pin three cases. First, an embedded home later in the path stays as it is, so the result is "~/x/home/me". Second, a literal '~' already in a filename is preserved, so "/home/me/x~" becomes "~/x~". Third, a sibling directory that shares the prefix, "/home/meg/x", is returned unchanged. A trailing slash on home may also need a look.